Three engine test suites each build the same 2025 exercise for condominium C001: the exercise analysis, the zone analysis and the trial balance. Each has its own copy of the seeding (condominium "Edifício Sol", the 2025 budget, payer Ana, the 2025 budget and reserve-fund processings, the 2024 budget processing) and of the helpers that write processings, notices and documents. The copies have already drifted, for example in constant names and in which members exist. I want this setup to live in one shared place so the suites stay consistent and a new suite can reuse it.

Today ExerciseAnalysisTest, ZoneAnalysisTest and TrialBalanceTest each derive from test::EngineTest and repeat nearly the same seed(). Each inserts C001, adds the 2025 budget from 01-01-2025 to 31-12-2025, creates Ana and a YearEndDocuments, and records three processing ids. Each also carries its own processing() built directly on RowBuilder over TProcessamento, plus thin notice()/document() wrappers around docs(). They differ in small ways. TrialBalanceTest calls its dates kInicio/kFim and keeps Ana in a local variable. ZoneAnalysisTest has no document() wrapper and inserts its zones and fractions between the budget and the payer. The analysis suite's constants sit at namespace scope. The shared part is clearly one fixture.

I'll put an ExerciseFixture in the shared test header next to YearEndDocuments and addBudget. It exposes kStart/kEnd as static inline members, so suites that used namespace-scope constants keep their spelling through the base. Processing creation belongs with the other writers in YearEndDocuments, because that class already knows its condominium (condominio_) and database. So I'll add a processing() method there and have the fixture's processing() forward to it, like notice() and document() already do. The alternative is to keep RowBuilder inline in the fixture, but that would leave the document builder unable to make its own processings. Because the class uses its stored condominium, it no longer hardcodes "C001" as the old copies did. The header needs memory for unique_ptr and TestDatabase for the db types.

The trial-balance cases call the helpers from outside the fixture, which is why that class has a public section. So the helpers and the id members ana_, quotas_, reserve_ and previous_ must be public in the base. docs_ can stay protected. ZoneAnalysisTest overrides seed() and calls the base seed() first, then adds zones and fractions. That moves payer and processing creation before the zones. Auto-generated ids for Ana and the processings will probably shift, so any zone test that compares literal ids or insertion order needs a look. The fixture seeds no fractions, so the zone suite's fraction setup and its on() helper stay its own.

Each suite then drops its duplicated seed, helpers, constants and members. ZoneAnalysisTest keeps only norte_ and sul_. TrialBalanceTest has to switch from kInicio/kFim to kStart/kEnd wherever the cases use them. The removed ana local becomes the inherited ana_.

No new behaviour needs its own test. The existing cases under LUMIRO_BOTH_ENGINES on both engines are the check: they must pass unchanged. That shows the shared seed matches what each suite built before, and that the processing rows written through YearEndDocuments carry the same condominium, type, exercise, description and PluriAnual flag.